The GUI test suite has grown uneven. Several slots check overlapping behaviour: the menus and the about box, and N2 and N4 replays. The failed-open test only feeds a file that is plainly not a replay and accepts any non-empty warning. The suite should be consolidated into fewer, broader tests. The failure test should check the actual reader message and that it names the file.

Right now GuiTest declares menusAndStatusBar and aboutBoxNamesTheVersion separately. The about test calls Menus(Frame()) a second time just to reach the third menu. I can fold it into the menus test and reuse the menus list it already holds, which gives one slot, menusStatusBarAndAboutBox. The N2 and N4 replay slots cover the same path through the form and the conversion, so I'm merging them into n2AndN4ReplaysFillTheFormAndConvertALap. I'm also dropping convertWithoutTypeOnlySaysSo and the separate N2 read-failure slot.

The dropped N2 read-failure case still needs a home. Instead of it, failedOpenShowsTheReaderMessageAndKeepsTheForm will build a real N2 folder and zero the last four bytes, which are the final frame's trailer. It will then require the warning to contain "N3 rpl frame trailer size mismatch" and the file name. The existing checks stay: one warning, the untitled title, an empty lap list, no recent files. The private slots list must match the new definitions. The LP includes probably become unused once the lap texts come from a small document helper, but that still needs a look.